When a page's heading carries its id on an empty anchor inside it, as in <h1><a id="x"></a>Title</h1>, the section built for that heading can take its anchor from an id found before the heading. That earlier id may instead name the whole page. Links and navigation to that heading then land on the wrong target. The heading's own inner anchor should name its section.

Right now, any element start with an id, or an <a> with a name, appends that id to pendingIds_. StartSection uses ownId when the heading has one. Otherwise it falls back to the pending ids. An anchor that sits inside an already opened heading is just queued, so it never becomes that heading's Anchor. A preceding id, which often names the page, wins instead. I want an <a> met while headingDepth_ is nonzero to set the current section's Anchor, which is presumably the back of page_.Sections, and add itself to that section's Ids.

This should happen only once per heading, and only when the heading had no id of its own. So I'm tracking an anchorSettled_ flag: StartSection sets it to whether ownId is non-empty, and taking an inner anchor sets it to true. A second inner anchor, or an anchor inside a heading that already has an id, then falls through to pendingIds_ as it does today. I still need to confirm that a section is always pushed before headingDepth_ goes up, so that Sections.back() is this heading's section.

Tests should pin down four cases. An anchor before a heading plus one inside it gives the inner id. A heading with its own id keeps that id. Two inner anchors keep the first. An anchor with no heading around it keeps today's behaviour.